The fault-corpus test file defines its local helpers under short generic names: a path builder, a test-name generator, a word splitter, a record-text extractor and a page-text reader. These names probably collide with same-named helpers elsewhere in the `zarvel::testing` namespace, for example when sources are combined into one translation unit. The build then breaks or calls become ambiguous. I want this file's helpers to have names that cannot clash, so that it compiles cleanly beside the other test sources. The test names and what the tests check must stay exactly the same.

This file holds two parameterised suites, `FaultRenderPages` and `FaultTextPages`, inside an anonymous namespace nested in `zarvel::testing`. Their helpers are `FaultPath`, `ParamName`, `Words`, `RecordTexts` and `OptionText`. They sit beside shared helpers that are used unqualified: `HasTool`, `RunTool`, `ShellQuote`, `ReadWholeFile`, `Letters`, `WithoutReplacementCharacters`, `GetPageText` and `UnicodeToUtf8`. Those shared helpers probably come from a common test header in the same namespace.

The anonymous namespace keeps these helpers from leaking across translation units. It does not help when another source is merged into the same unit, as happens in a unity or jumbo build. It also does not help when an enclosing namespace already declares a function with the same name and signature. Names like `Words`, `ParamName` and `OptionText` are exactly what another test file or a shared header would also pick. An unqualified call to `Words(poppler)` could then become ambiguous, or two definitions could meet in one unit. I still need to check which other sources define such names. Whatever the exact clash is, all five generic names are at risk.

There are a few ways to fix this. I could wrap the helpers in a nested named namespace and qualify each call. I could switch off unity builds for this file. I could also rename just the one name that clashes today. A nested namespace adds qualification noise at every call site. Excluding the file from unity builds treats the symptom and leaves the same trap for the next file. Renaming only today's offender leaves the other names open to the next collision. A shared prefix on all five helpers is simpler and matches the file's own naming, because the test classes are already `FaultRenderPages` and `FaultTextPages`. So `FaultPath` becomes `FaultFilePath`, and the name generator, word splitter and record extractor get the `Fault` prefix. `OptionText` becomes `FaultPageText`, which also describes it better: it selects page 1 of the page tree and returns that page's text for a given option.

The renames have to reach every use. That means both `INSTANTIATE_TEST_SUITE_P` calls, which pass the name generator as their last argument, and both `GetParam()` path lookups. The text test nests three helpers in one expectation, comparing the words of the option-4 record texts with the words of the poppler output, so I must rename each layer. The helpers are file-local, so no other file should reference them. Shared helpers such as `Letters` and `HasTool` stay as they are, because they belong to the common code.

Behaviour must not drift. The name generator still turns hyphens into underscores, so parameters such as "tt-lsb-not-xmin" give the same test names as before. Filters and CI expectations therefore keep working. The path still comes from `ZARVEL_TEST_DATA`, falling back to "tests/data", under "/faults/<kind>/<name>.pdf". The skip conditions on `mutool`, `pdftoppm` and `pdftotext` stay the same.

To confirm the fix, I need the file to build in both the normal and the combined configuration without ambiguity errors. The listed test names should match the previous set exactly, and the render and text suites should pass or skip as they did before. No new test is needed, since this change only renames helpers and does not change what the tests check.